Saving an edited XML document today rewrites the whole file through the serializer, so formatting, whitespace, quoting and other textual details of parts the user never touched get lost or normalized. Users who edit config files or hand-maintained XML want the untouched parts kept byte for byte, with only what they changed written anew. This matters for readable diffs and for tools that care about exact source layout.

The plan is a save path that writes from the loaded source text and regenerates only what changed. That path only works if every edit through the shared tree helpers leaves a mark. Right now AppendChild just links the child through LinkBefore. RemoveSubtree unlinks and frees. ReplaceContent either sets the attribute through xmlSetNsProp and returns its result as an HRESULT, or overwrites the node's content. None of these record anything, so a writer working from the source could not tell what to copy and what to regenerate. The natural place to record is these helpers, since Place, Move and RemoveChildNode go through them.

So AppendChild should mark the child as new and the parent as having changed children. RemoveSubtree has to mark the parent before unlinking, while node->parent is still valid. For attributes, ReplaceContent needs to keep the attribute pointer instead of just checking it for null. It then marks that attribute as set but not new, because it is the same attribute with a new value. Other nodes get marked as content-replaced. Source offsets must be mapped before the tree changes, but that needs the source text, which these free helpers lack. That mapping stays with callers such as BeforeChildrenChange in Place and RemoveChildNode. A test should edit, append and remove, then save with preservation. It should check that untouched siblings and whitespace come back byte for byte and that an out-of-memory failure in the attribute path still returns E_OUTOFMEMORY.